The folder dialog (TBestListVerzForm) still builds its OK, Cancel and "Durchsuchen..." buttons as plain Qt push buttons. Other dialogs, such as the exercise feedback form and the grading scale form, are moving to the application's own button class. Until this one moves too, its buttons look and behave differently from the rest. The dialog's accessors for these buttons should hand back the application's button type, so tests and callers see one consistent kind of button across dialogs.

Right now the constructor creates m_ok and m_cancel as plain QPushButton objects. For each folder it also builds a browse QPushButton, gives it the object name text.name plus "Btn", and turns off autoDefault so that pressing Enter in the line edit does not trigger it. The header declares all of these as QPushButton and exposes them through browseButton, okButton and cancelButton. The sibling forms already build named, non-default buttons with the shared CommandButton helper and create their OK/Cancel buttons as TBitBtn2. I'll do the same here instead of keeping a local helper or repeating setObjectName/setAutoDefault by hand. I'm assuming CommandButton sets the object name and disables autoDefault the way the old code did, and I should confirm that in dialogbuttons, because Enter in a folder edit must not fire a browse. The clicked connection moves to &TBitBtn2::clicked. OkCancelButtons should probably accept TBitBtn2, as it does in the other forms.

The header changes with this file: it needs to include tbitbtn2.h, drop the QPushButton forward declaration, and retype the array, the members and the accessors. Once nothing here uses QPushButton directly, its include can go. A test should check three things. The browse buttons keep their object names, such as the "...Btn" names. Clicking one still calls the folder chooser for the right folder. The buttons are not auto-default. I also need to look at any callers of browseButton and okButton that expect QPushButton.